Turning AutoRowHeight on (or changing short inline codes) on a grid whose rows hold thousands of filled cells, such as a unit in thousands of languages, measures every cell before it returns, so the UI freezes. The rows should be fitted without blocking the user and end at the same height as fitting them all at once. If the rows are reset meanwhile, as by a zoom, or the switch is turned off, that pending fitting must stop.

Today SetAutoRowHeight and SetShortInlineCodes fit up to 101 rows from TopRow synchronously through AdjustRowHeight. That loop measures each column with CellRequiredHeight. Only empty cells share a single measurement, so a row with thousands of filled cells costs thousands of measurements before control returns. I am moving this into resumable work driven by a timer. The work carries its position (row, last, column, blank height) and continues a budgeted slice per event. The catch is that between slices a zoom can call SetDefaultRowHeight and reset every row. A resumed fit would then grow rows from stale measurements. I could hook every caller that resets heights, but it is cleaner for the base grid to count the resets: each SetDefaultRowHeight bumps a counter, and the grid exposes it read-only as RowHeightResets.

The fit records the counter when it starts and abandons itself if the counter changes. ClearData and turning the switch off stop it outright. Tests should cover three things. First, a wide row is still at the default height right after the switch and reaches the full height once events are processed. Second, a SetDefaultRowHeight mid-fit leaves the row at the new default. Third, switching off ends the fitting at once and leaves heights untouched.